The CLI's limb command finds the solar disc from the pixels alone and drops the FITS or JPEG 2000 header that came with the file. As a result, a coronagraph image (LASCO C2/C3, COR2) with no solar radius in its header can still be reported as having a disc. The command should read the header along with the picture and let limb detection use it, the same way other paths do.

Today ReadPictureFile calls decoders::ReadPicture and copies out only width, height and the ARGB pixels. RunLimb builds a RasterPicture with SetPixels and calls DetectLimb, so the detector never sees any cards. DetectLimb can now judge from a PictureHeader: a header that names a coronagraph through INSTRUME or DETECTOR and gives no radius such as RSUN_OBS means there is no disc. Without the header, the CLI would still report a limb from the picture alone. The DecodedPicture already carries a header, so the simplest fix is to move it out alongside the pixels. ReadPictureFile gains a PictureHeader out-parameter, and RunLimb calls SetHeader after SetPixels.

Order matters. SetPixels probably resets per-picture state, so I set the header afterwards. I still need to check that setting the pixels does not clear the header. BMP and JPEG files come with an empty header, and then the picture alone decides, which is the old behaviour. Any other caller of ReadPictureFile in this file needs the new argument. A test should run the CLI's limb command on a coronagraph FITS file without RSUN_OBS and expect no disc. It should also expect the same file with RSUN_OBS to still be decided by its pixels.